Today the only way to reach a station other than the one on screen is to step through the survey with Previous and Next. That is slow on long lines. Users want a station list in the View menu (测点列表), where a double click shows the chosen station straight away. The jump must ask first, as Previous and Next do, so that an edited shown station or a typed station not yet inserted is never lost without a word. If the user inserts the typed station, the station they picked must still be the one shown.

Survey::previous today holds the whole typed-station prompt inline. If the form is not browsing and readingsTyped() is true, it asks Yes/No/Cancel. Yes commits and shows the new station, No goes on to leaveShownStation, and Cancel stays. A jump to any index needs the same question, so I am moving it into a private leaveTypedStation that returns Go, Inserted or Stay. Previous keeps its behaviour through a switch on that result, and next probably wants the same treatment. The new showAt runs as its own undo batch and rejects an out-of-range index with false. If it is already browsing the asked-for index, it returns true without asking. Go still runs leaveShownStation, and Stay returns false.

The tricky case is Inserted. The commit puts the new station at currentIndex_ in x order, which shifts everything at or after that position. So when currentIndex_ <= index, the target moves up by one. Without that, the jump would show the wrong neighbour. The UI side is a StationDock added to the bottom dock area and hidden at first, with its toggle action in the View menu. On double click it calls finishEditing before showAt, so that a cell still being edited counts as an edit. The tests should pin down several things: both bounds are rejected, Cancel keeps currentIndex, No moves on, and a station typed at x 25 inserted ahead of S2 still leaves S2 shown, with four stations in the survey.